The settings dialog both writes the settings and works out the change codes on OK. It keeps them in a change list that the main window's callers read from the dialog. The codes belong to whoever owns the machine, which gets the written value through the main window. The dialog should only read the pages into a value and write it with the one writer. The settings value tests must then still check the same change codes, now worked out from the settings held before OK and the value OK wrote.

Today BtnOkClick clears changeList, reads StoredSettings from ConfigRoot before writing, and fills changeList with ChangeCodesBetween(before.machine, written.machine, written.forced). With the other edits, the dialog keeps only `written`, and ChangeList goes away. The main window probably hands Written() to the machine owner, which works out the codes itself. The main-window tests now read them from LastSettingsApplied().codes. This test file calls the dialog directly with no main window, so it has nothing to read the codes from.

The other way would be to have these tests run through the main window and the owner. That drags in much more than a settings-value test needs. So I'll give the test class a small static helper that does what the owner does. It reads the machine settings from ConfigRoot with ReadMachineSettings before clicking OK, clicks, and returns ChangeCodesBetween(before, Written().machine, Written().forced). The "before" here is the document's machine settings as read, not StoredSettings as the dialog used to read them. I assume that matches what the owner holds, which is the owner's settings as the document held them. If ReadMachineSettings and StoredSettings read differently, the expected codes might shift, and the existing expectations will show it.

Each place that called BtnOkClick and then compared ChangeList now compares the helper's result. That covers the per-model round trip, which expects no codes and the same document text. It covers each edit case, which expects its listed codes. It covers the second OK, which expects no codes and an unchanged document. The second OK is the check that matters: its "before" is read after the first write, so an empty result proves the written value reads back the same. I'll also reword the file's header comment to say the codes come from the value OK hands on.